The shader-variant feature is named "specialise" everywhere: the pragma shader authors write, the public bind/prepare/count functions, the on/off switch and the log lines. The word is long, its British spelling is easy to get wrong as "specialize" (a misspelt pragma is silently ignored), and it does not say what actually happens, which is that chosen int uniforms are folded into constants. I want the feature called "fold" instead: shaders say `#pragma fold(a, b)`, and callers use `GFX_BindFoldedShader` and `GFX_folding`. Behaviour must not change, and the show's shaders and tests must follow the new name.

Today the variant code searches a fragment text with strstr for the literal "#pragma specialise(". It reads up to kMaxKeys names from that line and keeps them in a per-id Specialisation in g_special. When GFX_BindSpecialisedShader runs, it compiles, or reuses, a program in which each "uniform int NAME;" becomes "const int NAME = value;", and then replays the recorded uniforms onto it. Nothing in that mechanism is wrong. The trouble is only the name. A shader author who writes the pragma with a z gets no error; ReadKeys finds nothing, keycount stays 0 and the bind quietly falls back to GFX_BindShader. "Fold" is short, has one spelling, and names what the compiler does with the constants.

I am making this a plain rename with no change in behaviour. The pragma constant becomes "#pragma fold(". The struct becomes Folding and the table becomes g_folds. The public API becomes GFX_BindFoldedShader, GFX_PrepareFoldedShader, GFX_FoldedVariants and GFX_FoldFailures, and the switch becomes GFX_folding. The two printed messages now say "folded programs" and "drawn unfolded" in place of the specialised wording. Local variable names change to match, so that no trace of the old word is left to mislead a reader. The limits stay as they are: 4 keys, 24 variants, 32 records, 32-byte names and a 512-byte log. The variant lookup, the once-only reporting of a full table, the keeping of failed links and the replay logic also stay the same.

I did think about accepting both spellings of the pragma during a transition. I decided against it. Every shader that uses the pragma is in the project, and two accepted spellings would only carry the ambiguity I want to remove. The internal pair needs a little care with names. gfx_specialise reads the pragma and drops old variants, so I am calling it gfx_readfolds. A name like gfx_fold would suggest that it builds the folded program. gfx_unspecialise becomes gfx_unfold, which matches what it does: it deletes the variants and resets the entry.

Several other places have to follow. The public header comments and declarations need updating, and so does the internal header. GFX_InitShader calls gfx_readfolds on the untranslated fragment text, and the comment there changes too. GFX_DeleteShader calls gfx_unfold. The scene code calls GFX_BindFoldedShader in DrawFullQuad, and the post pass's logostate path checks GFX_folding. Most importantly, every demo shader's fragment text has to say "#pragma fold(...)". Any that still say "specialise" would silently stop folding, and that is exactly the silent failure I described above. I still need to search the project's shader sources and any docs for the old spelling.

One edge case matters. Because a missed pragma fails silently, grepping is not enough on its own. The scene test must notice the failure. It counts the shaders whose source contains "#pragma fold(" and expects at least 13 of them: the twelve scene shaders and the post pass. A missed rename would drop that count, and the test would fail.

The existing scene tests move to the new names and keep their checks. After rendering every state of the show, and a frame just before each event, every shader must have GFX_FoldFailures equal to 0. Every folding shader must have at least one linked variant. A second test renders frames with GFX_folding on and then off, and the share of channels that differ by more than 3 must stay at or below 0.001. Together these pin down that the rename changed nothing beyond the word.